Two things go wrong when moving around the text of a sheet. Jumping to an article sometimes leaves the text several lines into it instead of at its first line, and going back through the history lands only near the line that was showing, not on it. The text should open exactly at the start of the article it was sent to, and a history entry should bring back the very line that was at the top. Also, after a jump, resting the pointer on a link can fail to bring up its tool tip; it should appear as usual.

In `CLumoKALView::LayoutPanes`, a pane with a scrolling region first reads `medview::MvGetVerticalThumb` before the pane is resized. After the resize, when that thumb is greater than zero, it calls `MvScrollVertical` with `kScrollThumb` to return to it, and only then sets the scroll bar. As I understand it, the viewer already keeps its place through a layout: the line at the top stays the line at the top. The thumb, though, is only an estimate in scroll units. Scrolling back to it moves the text by whole lines, and that is how a jump to an article ends several lines into it. So I will drop the restore and the early thumb read, and keep only the `SetScrollPos` call, which makes the bar follow whatever thumb the viewer reports after the layout. The condition no longer needs `thumb > 0`; when the thumb is zero the bar simply goes to the top.

History has the same weakness. `CMvHistoryItem` keeps only `m_nScrollPos`, which is the same estimate, so `ShowInView` calls `JumpTo(m_nPosition, 2, m_nScrollPos)` and lands roughly right. Each entry should also remember the record laid out first in the text pane and how far into it the top is, in 65536ths of its height. `frame::MvGetTopicPosition` gives both. Restoring means calling `frame::MvSetTopic` with that record and fraction, laying the pane out again, resyncing the scroll bar and invalidating. I will put this in one view method that `ShowInView` calls after a successful `JumpTo`. I keep the thumb-based jump first, because it still moves the view to the right topic and sets up the header panes.

The top line has to be captured while the place is still showing. In `JumpTo` I will read the text pane's position before the main viewer moves. After `AddToHistory`, the place left is the newest entry, whether it was just added or only took a new scroll position. I will write the record and fraction into it only when `m_history.back()->m_nPosition` matches `m_nPosition`. `UpdateLastHistoryScroll` refreshes the scroll position of the newest entry, so it should refresh the top record there as well. When I read the region for `MvSetTopic`, I start it at 1 in case the query leaves it unset.

There are edge cases. The new fields are never stored, so entries from an earlier run keep record -1, and restore has to skip them and fall back to the thumb alone. The restore method returns FALSE when there is no viewer, when the record is negative, or when `MvSetTopic` fails; `ShowInView` ignores that result because the jump itself already succeeded. When an entry belongs to another title file, it still goes through `OpenTitleAt` and gets no line restore, which is acceptable for now.

The missing tool tip comes from hover state that survives the jump. `CMvPane` keeps `m_saved`, the link under the pointer, and starts the hover timer only when the target differs or the saved rectangle is empty. After a jump to a new layout, a link that leads where the old one did looks like nothing new, so its tip never comes. In `JumpTo`, next to `ClosePopups`, I will have each pane forget its hovered link: clear `m_saved`, clear the hover-frame flag, and stop the hover timer. The pane gains a flag that records whether that timer runs, and the mouse-move and timer handlers change with it.

Tests should check these points. A jump to an article shows its first line at the top. Resizing the window keeps the top line and moves only the scroll bar. Going back returns to the exact line, and an entry without a stored top record still uses the thumb. After jumping, resting the pointer on a link with the same target brings its tip.